The mpv log redactor still guards its list of recent source URLs and header secrets with a plain std::mutex and lock guards. Other parts of the player are being moved to the project's annotated mutex so Clang's thread-safety analysis can check every access to shared state. The redactor should be brought in line, so an unlocked read or write of its lists is reported at build time. Its redaction behaviour must not change.

The redactor currently takes `mutex_` with a `std::lock_guard` in three places. `setHeaderSecrets` sorts the incoming values longest first and drops those shorter than 3 before it locks, then swaps them in. `addSource` returns early for URLs with none of `?#@`, then locks, skips duplicates and trims the list to 16 by dropping the oldest. `redact` copies the input, holds the lock only while it replaces sources with `urlForLog` and secrets with `kRedacted`, and releases it before the rest. None of that logic needs to change. The only gap is that the analysis cannot see a plain `std::mutex` as a capability, so `sources_` and `headerSecrets_` go unchecked.

I'll include the thread-annotations header and take the lock with `foundation::MutexLock` everywhere, as the cast, console-capture, audio-session and logging code already does. Keeping `std::lock_guard` on an annotated mutex would probably not tell the analysis the lock is held. The header still needs a look: `mutex_` should probably become a mutable `foundation::Mutex`, since `redact` is const, and the two vectors should be marked as guarded by it. Existing redaction tests should pass as before, and the build should stay free of thread-safety warnings.